A client can come back to the multiplayer lobby from the race results before the host has left its own results screen. Its one request for the race set-up then goes unanswered, because the host has no lobby yet. The client keeps showing the older set-up (track, laps, difficulty), and the next race can start with host and client disagreeing on what they are racing.

Two things are wanted. When the host's slots show it is back in its lobby, the client should ask again, at most about once a second, and stop once a set-up arrives. And the set-up the host starts should reach every racer just before the start.

Today a client asks the host for the set-up once, on entering the lobby, with an MP_RequestInfo of kind RACE_SETUP. If the host is still on its results screen, nothing answers that request. As far as I can tell, the client never asks again. When the host presses OK, the racers probably get only MP_StartRace, so a client that missed the set-up races on whatever its lobby last held. The host, meanwhile, starts the set-up its own lobby shows.

I want two fixes, because each covers a different failure. On the host side, the OK path should send an MP_RaceSetupInfo carrying the set-up it is about to start to every racer, just ahead of the start. That makes the start self-describing whatever the client's lobby showed. It has to go on the same connection as MP_StartRace and come before it, so the client has applied the set-up by the time it starts. I will rely on that connection keeping messages in order rather than adding any acknowledgement.

On the client side, the start message alone is not enough. The lobby should show the right track, laps and difficulty while the player is choosing to get ready. The client needs a signal that the host is in its lobby again. The host's slots, an MP_SessionInfo, are exactly that signal, so the client re-asks when slots arrive and no set-up has come yet. I prefer this to a blind timer that re-asks every second: a timer would keep sending requests into a results screen that cannot answer them.

Slots can arrive often, though, so the re-ask has to be throttled. I will give MultiplayerCollectMenu a public setup_request_interval, meant to be about a second, and re-ask only if at least that long has passed since the last request. Once any set-up arrives, the client stops asking altogether, however many slots follow.

The edge cases are these:
- Slots that arrive before the interval has passed must not trigger a request.
- A second batch of slots right after a re-ask must not trigger another.
- Slots after the answer must trigger nothing.
- A host that is alone starts with itself and sends nothing to anyone.

The host's set-up message should reuse whatever builds the answer to a RACE_SETUP request, so the two cannot drift apart.

The tests should pin down both sides. For the host, one client joins and the track, laps and difficulty are changed. The client gets ready, and then OK is pressed. The test checks three things:
- The client received exactly one new set-up.
- That set-up matches the host's race_setup().
- In the client's log, filtered to set-ups and starts, the set-up comes before the start.

For the client, I count RACE_SETUP requests the host has heard, using std::count, so the file needs <algorithm>. To be sure the host has heard everything sent so far, the client first sends an MP_TrackInfo marker and the test waits until that marker lands. The sequence is:
- The first count is 1.
- After frames covering 1.2 times the interval, slots raise it to 2.
- Immediate slots leave it at 2.
- After another interval, a set-up arrives and the client's race_setup() shows its track and laps.
- Slots after that leave the count at 2.